When a calculation is blocked because a load table breaks one of the tables' rules, the program only says "data missing" (message 500). The user isn't told which table or cell is at fault. The same generic message appears when results or a printout are refused. The user should get the table's own message, with that table's window shown and the faulty cell marked, so they can fix it directly.

Today, when Show_run stops at RunStop::Blocked, it always calls Show_message_current with CalculationBlocked. Results_can_be_shown and Print_command likewise fall back to message 500 whenever the results don't belong to the input. The run input already records whether the loads passed (in.loads.passed()), and reading the loads already knows how to report a faulty table with its own message, show its window and mark the cell. So in Show_run I keep message 500 when the loads passed, and otherwise call Read_all_loads to reuse that path rather than building a second one. A separate messaging path would drift from the reading's wording. Results_can_be_shown should probably tell a faulty load table the same way, once, and anything else by message 500. That still needs a look in its implementation.

One edge case: the beam can be both unstable and carry a faulty load table. The supports' warning should come first there. Its MsgBox text lives inside Set_end_code, so I lift it into a declared Warn_beam_unstable and call it from both places. The header comments for Print_command and Results_can_be_shown need updating to match. A test should pin down three things. A blocked run with bad loads shows the table's message, not 500. An unstable beam warns before that message. A blocked run whose loads passed still gives 500.